A Boolean run from the command line gives no sign of which stage it is in. It reads the meshes, analyses both operands, runs the Boolean itself (sometimes in a worker process), analyses the result and writes it, and all of that happens silently. On a slow mesh the user cannot tell whether the tool is stuck or which stage takes the time. I want the command to be able to report each stage as it begins. This must work both in the calling process and in the isolated worker path, and must cost nothing when no one is listening.

Today validatedBoolean runs a fixed sequence. It analyses both operands, checks them, calls dispatchBoolean, then analyses and validates the result. Nothing outside can learn where in that sequence it is. uniteInWorker and subtractInWorker are static and read none of the service configuration, so they have no way to reach a listener either. The command side wants a progress line that can say "analysing the operands", "Boolean" and "analysing the result". Something has to carry a notification from inside the pipeline out to it.

I'll put an optional step observer in McutServiceConfiguration and pass it by const reference into the static in-process entry points. Their parameter defaults to empty, so existing callers and tests keep compiling unchanged. I'm not giving the service a stored member that the static functions would need, and I'm not adding a global hook. Both would break the rule that the static pipeline reads no configuration. A small tell helper checks for an empty observer, so every call site in validatedBoolean stays one line. The observer fires at the start of each step, not at the end. A step that fails or returns early has still been announced, and later steps are not. For example, a rejected operand yields only AnalysingOperands. The isolated path, runWorker, needs matching calls: Boolean just before the deadline timer starts, and AnalysingResult before the local result analysis. The four-argument constructor must default-initialise the new field.

Tests should record the steps the observer receives. A successful union or difference should produce AnalysingOperands, Boolean, AnalysingResult in that order. An invalid operand should stop after the first. A backend failure should stop after Boolean. Calling with an empty observer must behave exactly as before.